A job that the backend refuses should not stop a per-user jex queue. Today a refused job, such as a raster whose header claims a colour space the backend cannot handle, can leave the queue unable to move on, so later jobs never reach the user's agent. When the user has no agent listening, the job should wait in the queue, the queue should stay enabled, `lpstat -p` should give the reason, and the job should go through once an agent comes up. Both behaviours need scheduler tests that run against a real CUPS.

The scheduler fixture already has helpers to add a queue, run the doctor for a user, and start a fake agent with `startListener`. That listener binds the user's agent socket and then closes every connection the moment it is accepted. Nothing in the fixture prints a job, waits for a queue to drain, or checks the outcome of a job. So the two behaviours in question, a refused job not stopping the queue and a job waiting for a missing agent, have no coverage. The backend's handling of both cases probably has to change in other files. The tests here should pin down the result that users see.

The fake agent is the first thing to fix. If it closes the socket without reading, the backend can get a broken pipe in the middle of a hand-off and report a failure that has nothing to do with the job. That would make a "job completed" check mean nothing. So the listener will read each connection until EOF and then close it, the way a real agent takes a hand-off whole. It still serves until killed.

I need a few helpers. `asUser` wraps a command in `setpriv` with the test user's uid, gid and groups, so `lp` submits jobs as that user and the queue's owner checks apply. `print` runs `lp -d` and takes the job id from the `queue-N` text in its output, returning "?" if that text is missing so the test fails visibly instead of crashing. `waitIdle` polls `lpstat -o` every 200 ms until it prints nothing, giving up after the given number of seconds (60 by default). `completed` greps the scheduler's error_log for "[Job N] Job completed". That relies on the test CUPS logging at a level that writes this line, which still needs a look in the fixture's cupsd config. `spoolDir` gives the per-user spool under /tmp keyed by uid.

For the refused job, I would rather not add a special-case fixture file. I generate a normal two-page raster with the sample tool and overwrite four bytes at offset 404, where the colour-space field sits, so the header says CMYK. After printing it raw, the queue must drain and `lpstat -p` must still say "enabled". A second, valid one-page raster must then complete while the first must not. The spool directory must hold only `print.agent` afterwards, which checks that the rejected job leaves no partial files behind. Checking the spool is stricter than checking the log alone and catches leaks the log would miss.

For the missing agent, I add the queue with `--format pdf` and print a tiny PDF made with gs. No listener exists at first. I poll `lpstat -p` for up to 100 tries 200 ms apart until the state mentions "agent", then require that the queue is enabled and the job is still pending in `lpstat -o`. Only after that do I start the listener and wait for the queue to go idle.

What the tests fix in place: a refused job ends without disabling the queue and without leaving files, a later good job is delivered, and a job with no agent stays queued with a visible reason until an agent appears. In that second test I accept either a `.pdf` or a `.in` file in the spool after delivery, because the file name depends on how the backend stages the hand-off.